The command-line transfer commands only work with a card on a local serial device. Many installations reach the card through a serial device server on the network, so `send --port` should also accept a `tcp://HOST:PORT` endpoint. A malformed endpoint should be rejected as a usage error rather than failing later when the port is opened. `detect` currently takes no arguments and searches every installed port. It should accept an optional `--port PORT` that limits the search to that one port, which may be a configured number, a device, or a tcp:// endpoint. The CLI should also report when an open connection drops mid-transfer.

Right now `send` requires `--port DEV` and opens it with `link.openDevice(port, baud, ...)`, so the argument can only be a device path. The port map is built with `PortNames::fromSettings(ctx.settings())`. `detect` rejects any argument at all and hands `PortDetector` every name from `installedPortNames()`. The library underneath is gaining network endpoints. The port-map tests show a number mapped to "tcp://10.0.0.7:4001" appearing as "COM2 (tcp://10.0.0.7:4001)", and the end-to-end tests run the same suite on a pty and on TCP. The CLI needs to use that support instead of assuming a serial line.

For `send`, I switch to `openEndpoint`, which presumably accepts a device path, a configured name, or a tcp:// endpoint alike. A wrong endpoint should fail as a usage error, not as "cannot open". So I check first: if `looksLikeTcpEndpoint(port)` holds and `parseEndpoint` fails, I return its error text through `usageError`. Plain device strings skip that check and are left to the open call, as before. The usage strings change from DEV to PORT, both in the error and in the registrar, because the value is no longer only a device.

A network link can drop in the middle of a transfer, unlike a local tty. So I connect `CardLink::connectionLost` to a message on stderr, "connection lost: …". The sender's `finished` signal still ends the loop. This message only explains why.

The API also moves from int caller codes to a `SendMode` enum. The compiler lambda, `started`, `finished`, the `CompileForSending` call and `sendStream` all take `SendMode::All` or `SendMode::One` in place of `kCallerSendAll` and `kTransferOne`. `fromSettings` gives way to `PortNames::withInstalledPorts(ctx.settings().portMap())`, matching the tests. I could keep `fromSettings` as a wrapper, but the tests already use the new form, so I follow them.

For `detect`, I parse options with `Options` and one valued key, "port". Positional arguments get a usage message. Without `--port` the behaviour stays the same and all installed ports are searched. With it, I resolve the value through `portNames().resolve`, and a failed resolve is a usage error. `PortDetector` works on display names that carry a COM number. So an endpoint that has no number yet (`comFor` returns 0) needs one. I bind it to the next free number: 1 if the map is empty, otherwise `lastKey() + 1`. Then I pass just that display name. I considered teaching the detector to take raw endpoints, but binding a temporary number keeps the detector unchanged and still makes the reported port readable. One thing to confirm is whether `portNames()` returns a mutable reference, because the bind must stick on the link.

Tests should cover several things:
- `send` with "tcp://" and a bad port, or with no port, exits with a usage error before any store is opened.
- `detect` with an extra positional argument is rejected.
- `detect --port` with an unmapped tcp endpoint against the virtual card started with `--tcp 0` finds the card under a fresh number.
- `detect --port` with an already-configured number reuses that number.
- Killing the card mid-`send` over TCP prints "connection lost".